The update program needs to cancel an ISP_WriteProgramB transfer that is already running, for example when the user quits or the keyboard goes away, without waiting out a long write. It also needs to set the checksum key block through the engine's exported C API as ISP_SetCrcKey. Today that setter is engine-internal only. The shared library should also work on its own with the simulated keyboard.

Right now the engine header declares ISP_SetCrcKey as a C++ function inside vexaro::isp that returns int, with 18 for a null key or a length above 64. A program that loads the shared library cannot call it. I'll declare it in isp_api.h as an exported extern "C" function returning int32_t with the same argument rules, with ISP_INVALID_ARGUMENTS as the error. Here I pull it back in with a using-declaration, so existing engine callers and tests keep the unqualified name and there is only one definition.

For cancellation I'll add a sticky stop request that any thread may set, so its storage probably needs to be atomic. ISP_WriteProgramB checks it between two reports and fails with 1. Because it stays set until cleared, a caller must clear it before the next transfer. A test should pin this: a stop set during the third command ends the write with ISP_FAILED after exactly three commands, the flag still reads as set, a second write fails without sending anything, and after clearing a write succeeds. I'll also add a PrepareBus hook that runs before every device search. In the static engine it does nothing. The shared library's version, in library_bus.cpp, plugs in the demo simulated keyboard on first use when the simulation is selected and the bus is empty.